The small arrow buttons of the spin edits are each a full child widget today. Each spin edit therefore carries two extra widgets that Qt must lay out, paint and route input to, only so that a little arrow can be drawn and clicked. I want the buttons to have no window of their own: the panel they stand on should paint them and pass them the mouse. Users should notice no difference. The buttons still take no focus, still draw flat with a hover look, still repeat while held over them, and still report their mouse events and clicks as before.

Today TKelSpeedBtn is a QAbstractButton. It turns off focus, sets WA_Hover and paints itself with a QStylePainter. It relies on the base class for the down state and the clicked signal. Repeats run on fRepeatTimer. On each tick, Repeat emits clicked(isChecked()) if isDown(), so it avoids click() letting the button up. The press, move and release overrides call the base class and then forward to the TMouseEvents handlers that take a QWidget.

Once the button becomes a TGraphicControl standing on a TGraphicHost, all of that base-class behaviour goes away and has to live in the button itself. I keep two flags. fPressed means the left press began here and is still held. fDown means it is held with the pointer over the button. The button gets a SetDown that repaints on change and a Click that runs OnClick and then emits a new parameterless clicked(). A single MouseEvent receives what the panel hands over. Press and double click with the left button set both flags and start repeating if the button is Repeatable. A move while pressed sets fDown from whether rect() contains the position. A left release stops the timer, clears both flags, and clicks only if the button was down.

The TMouseEvents release would otherwise decide on a click by itself from the control's rectangle. I pass it an empty QRect, so it still reports mouse-up but never fires its own click, and the button's own Click is the single one. I prefer keeping the decision in the button over letting the panel decide, because "down" is the button's state and the repeat timer depends on it. The timer tick now clicks only while fDown is set, so repeats pause when the pointer leaves and resume when it returns.

There are some edge cases. OnClick may destroy the button, so Click and the release path check a QPointer before emitting clicked or reporting mouse-up. Errors in handlers are guarded against the parent widget, since the button no longer is one. If the button is disabled while held, EnabledChanged stops the timer and drops both flags, so the later release does not click. Click also returns early when the button is disabled. Painting takes its style option from the panel but uses the button's own rect. It strips focus, hover and enabled from the panel's state, then sets them from the button's own state and underMouse(), and switches to the disabled palette group where needed. HoverChanged repaints only when the button is flat, because only the flat look reacts to hover.

Other code has to follow. The header drops QAbstractButton and sizeHint and declares the new methods and the signal. TMouseEvents needs a QObject sender and a release overload that takes the bounds. The custom panel must paint its graphic controls and route events through them. TKelPartsPanel switches from relaying everything in event() to the individual mouse handlers, and gains a RelayMouse overload that points a graphic control at its fOtherMouse. Callers that build the buttons with a parent widget, and anything connected to clicked(bool), probably need a look.

A test should cover these cases. A press and release over the button clicks exactly once. Holding a repeatable button clicks on each tick, stops while the pointer is off, and resumes when it comes back. A release away from the button gives no click but still reports mouse-up. Disabling the button mid-hold gives no click. OnClick runs before clicked(), and deleting the button inside OnClick does not crash. The editor beside the button keeps focus throughout.